When a scenario package is imported, its files are read a second time and held to what the check found: the same entries in the same order, each file with its checked size, and the package file itself unchanged since the check. The picture preview also reads the package a second time, but it only compares sizes. It does not notice entries that differ from the checked list, and it never asks whether the file changed. Any mismatch it finds is reported as a damaged archive. Both readings should apply the same checks and give the same messages.

Today `writeFiles` drives its own `ZipReader` and enforces the checks itself. It compares every entry name against `package.entries` and skips the scenario file and the folders. It counts each file's bytes against `file->size`, and at the end it requires all entries and files consumed and `package.unchanged()`. A size mismatch goes through `refuseOtherSize`, which picks `ZipReader::kBeschaedigt` or `kVeraendert` depending on whether the package is unchanged. `packagedPictures` repeats the walk with its own `ZipReader`. It stops counting once a file runs over its size and then always throws `kBeschaedigt`. It has no check of entry names or order against the checked list and no final unchanged check. The same rules live in two places, and one copy has already fallen behind.

I want one reader next to `CheckedPackage` that both callers use. Its `next()` returns the next packaged file, or nullptr once the whole package has been read as checked, and that end is where the final consistency and unchanged check runs. Its `read()` hands out pieces and enforces the size on every piece and at the file's end. Keeping only the size check in the preview would leave the name, order and unchanged rules duplicated. So the whole walk belongs in the shared reader. `kVeraendert` moves there with it. `ZipReader` stays out of the header through a forward declaration and a `unique_ptr`, so the destructor has to be defined out of line.

The preview skips files it does not want. So `next()` has to read the rest of the current file first, or skipped files would escape the size check. `read()` must keep returning empty after a file's end without touching the zip reader again. In `writeFiles` the close-and-rethrow around each file stays as it is. Progress now counts finished files with its own counter.

While I am in the picture code, the private `isJpeg` duplicates `kindByExtension`. I make the latter public and use it instead. `kindByExtension` throws on unknown extensions where `isJpeg` simply said no. I still need to confirm that paths reaching `scenarioPicture` are always bmp or jpg by then.

Tests should pin down several cases:
- A renamed or reordered entry gives `kVeraendert` in both import and preview.
- A file shorter or longer than checked, with the package otherwise unchanged, gives `kBeschaedigt`.
- A package modified after the check gives `kVeraendert` at the end.
- A wrong-sized file that the preview skips is still refused.